The benchmark program writes its child processes' settings file inline in main: it points the settings folder at a temporary directory and fills in the connection, credential and logging values by hand. Other benchmark programs need the same setup, and copying it into each one is error-prone. The setup should live in the shared bench support code, so any benchmark can prepare it in one step.

Today main makes a demo database, then sets XDG_CONFIG_HOME to the temp directory. It opens a TIniFile on SettingsFileName() and writes seven values. In DBconnection: the KVDSN path, plus the encoded user "sa" and password "demo". In MainCfg: the encoded db path, user and password as id1 through id3. In General: GetLog set to "1". That is the only reason this file includes IniFiles.h. The block is a self-contained recipe, and it belongs next to ConnectBenchDatabase in the shared bench support code rather than in one program's main.

I'll move it into BenchSupport as a function taking the folder and the database file path, and reduce main to one call. BenchSupport then needs DataMod.h and IniFiles.h. The header comment should say that the folder applies to this process and to the children it starts, since the environment variable is inherited. Order matters: the env var has to be set before SettingsFileName() is resolved. Keeping both steps inside the helper keeps that order. I also need to check that the ini is flushed before the first child runs. The old scoped block closed the TIniFile before the loop. With the helper, the file closes when the function returns, so the behaviour should match. A test should confirm that a child started afterwards reads the same seven keys and connects without a prompt.